A long run can only tell its results through the JSON report written at the end, and that report does not say which machine produced it. We want a metrics file, written and replaced as the run goes, that a collector can read while the run is still going. It must never overwrite the report, the journal or the target. The report should also name the host, so reports gathered from many machines can be told apart.

Today StartJsonReport probes whether a fresh file can be made beside the path. It then refuses a path that exists but is not an ordinary file, or that is equivalent to run.Path. That check is exactly what a second replaced-as-it-goes file needs, so I am pulling it out into CanReplaceFile. It takes the target path as an argument instead of reading RunDescription, so the metrics code can reuse it. StartMetrics also has to turn away a path that names the --json or --journal file. That calls for a SameFile helper that still gives an answer when the file does not exist yet. std::filesystem::equivalent alone probably fails in that case, so SameFile needs a fallback past it.

The report version constant moves into the header as kJsonReportVersion, so other readers such as the report table can check it. Adding a host field leaves it at 1, because new fields do not bump it. RunDescription gains Host, and an empty Host is written as null. On Windows, a collector that holds the old metrics file open makes the rename fail, so WriteFileWhole retries a few times with short sleeps. Tests should pin down four cases: host null versus a name, SameFile on a path that does not exist yet, rejecting the --json and --journal paths, and a rename that succeeds on retry.